Several end-to-end test files each carry their own copy of the same small waits. One waits for a started poll to show up in the registry under its id. Others spin until some condition turns true. Hook input JSON is also built by hand in more than one place. The spool-drain tests are one of these places. The copies have already drifted in their deadlines, failure messages and in whether they stop when the child's output ends. I want these tests to use the shared support helpers so every test waits and builds hook input the same way, with each test's behaviour kept as it is.

The spool-drain fixture has its own `hook_input()`, which dumps a JSON object with `session_id` set to `kSession`, `hook_event_name` of "PreToolUse" and `tool_name` of "Bash". Its `start_poll` spins on `common::lookup_pid("mine", root())` until the result equals the child's pid. That loop sleeps 5ms between checks. It gives up when `kStartLimit` passes or when the child's output ends, and records "poll did not register" along with stderr. The held-lock test has a third loop: it polls `util::exists(locked)` against the same limit and then asserts on it. The poll-handoff, echo-commune and perch-listener tests carry near-identical copies of the registration loop, so this is one pattern copied across files rather than anything special to this file.

The fix is to call the shared support pieces. `test::poll_registered(child, id, limit)` replaces the registration loop. `test::eventually(limit, predicate)` replaces the bare wait loop. `test::hook_input(session, extra)` builds the hook payload, and the Bash tool name is passed as an extra field. I keep the failure text "poll did not register; stderr: …" and the `kStartLimit` value, so a failure here reads the same as before. The lock wait becomes `ASSERT_TRUE(test::eventually(...))` with the same "the lock holder did not start" message. That is equivalent because the old code asserted the very condition the loop was waiting on.

The local helper needs a new name, because keeping `hook_input` next to `test::hook_input` invites confusion at call sites. I call it `tool_call_input()` and describe it as a Bash tool call of the session. I still need to check that `test::hook_input` fills in `session_id` and a `hook_event_name` of "PreToolUse" as the old literal did. The hook commands probably branch on the event name, so a different default would silently change what these tests exercise. If the helper's default differs, I have to pass the event name explicitly.

One subtle point is early exit. The old loop broke out as soon as `output_ended()` was true, instead of burning the full thirty seconds on a crashed poll. The Poll fixture in the handoff tests checks `output_ended()` only after `poll_registered` has already returned false. That probably means the helper itself returns false once the child's output ends, but I should confirm it rather than assume it. The other question is the directory. The old code looked up against `root()` in this fixture, while the echo tests used `common::vurnery_dir().value()`. The helper takes no directory argument, so it presumably resolves the data home itself. I need to check that `root()` in `PerchHome` points at the same place, or "mine" would never be found.

Other call sites change with this. Every `run_process` and `run_process_unread` call, and the `vurn(...)` call in the unwritable-answer test, switch to `tool_call_input()`. One of them needs rewrapping to stay within line length. The new includes for the eventually, hook-input and poll-registered headers go in. I should also check whether `<thread>` or `std::this_thread` is still used in this file, as the other test files dropped that include once their loops went away.

No new test is needed here. The existing spool tests are the check. They cover concurrent hooks against a stream poll, drains meeting a held write lock, and a hook whose answer cannot be written. Each should pass unchanged, with every row still handed out exactly once, `waiting()` staying at 3 when the answer goes unread, and `.has-messages` still present. If any of those shift, the shared helpers differ from the inlined code in a way I have to resolve.